The list command reads media files with the same number of parallel threads whatever storage the folder sits on. That thread count suits some file systems badly, so listing can be slower than it needs to be. Reading should use a parallelism that fits the folder's storage.

Today RunList hands the user's `threads` count straight to ReadMediaFiles for every folder group. The number of concurrent reads that works well depends on where the folder lives. Local flash and network or spinning storage probably want different depths, so one fixed value is either wasteful or too aggressive. The project already has, or is gaining, an IoDepthFor helper in core/common/IoDepth.h that takes the folder and the requested thread count. I'll route the count through it per group instead of adding storage guesses in the CLI. That keeps the policy in one shared place that other commands can also call.

Because the call is made per `g.folder`, groups on different devices can each get their own depth. The callback, the output and error collection, and the path formatting stay as they are. I still need to check that IoDepthFor never returns zero and respects an explicit user choice. A test should pin down that list output is unchanged, since only parallelism shifts.